The whole-job benchmark reports wall time, cores and resident memory, but it cannot show how much of a job goes to the kernel clearing and mapping fresh pages. It also treats every job alike, although in a real batch the first photograph pays for fresh memory and the later ones reuse it. It only runs at one engine thread count. I want the job benchmark to report page faults and the kernel's share of CPU time, per stage and for the first job against the later ones, and to show how one mode scales across thread counts.

Today `SMark` records two figures: wall seconds, and process CPU seconds, which sums user and system time in one expression. So the kernel's part cannot be separated from the rest. `SSum` accumulates only those two figures. The stage counters are `_ms` and `_cores`. Every iteration ends with `CPostProcessing::DeleteBuffer()`, so each job finds no chain buffer, and all jobs look the same. `BM_Job` takes one argument, the mode over `DenseRange(0, 2)`, and always runs with `kJobThreads` engine threads.

The figure I am after is the cost of first touch. A large buffer that is freshly mapped faults page by page, and that work appears as system time. `getrusage` already gives both `ru_stime` and `ru_minflt`. So I split `cpu` into user plus a separate `sys`, add `faults`, and carry both through `SSum::add`. Each stage then also gets a `_faults` counter per job. For the whole job I add `job_sys_share`, which is total sys over total cpu. To separate the cold start I count jobs inside the loop. The first one stores its own faults, sys and cpu. The later ones add their faults to `nextFaults`, which is reported as an average over `jobs - 1`.

For "later jobs reuse memory" to mean anything, the benchmark has to behave as a batch does. The engine now has a pool of image blocks: blocks of 4 MiB and up are kept on give-back and handed out again. So at the end of each iteration I give the chain buffer back with `MP_GiveImageBlock` and set `_s_pusBuffer` to null, instead of calling `DeleteBuffer`. The next job still starts with no chain buffer, but its block is waiting in the pool, as in a batch run. Symmetrically, before the loop I call `MP_ClearBuffer()` and `MP_ReleaseImageBlocks()`. Then the first job of each benchmark case finds nothing kept from an earlier case or mode, and the first-job figures mean a truly cold start. Resetting `_s_Size` stays as it is.

A related piece: the loaded bitmaps are now freed with `UnloadBitmap` rather than `FreeImage_Unload`, both in `runJob` and in `BM_JobPhotoLoad`. The JPEG path probably allocates pixel memory that has to go back through its own routine, so I include `document/jpegreader.h`. The batch window gets the same treatment. Other callers that free loaded bitmaps still need a look.

For scaling, I name the arguments `mode` and `threads`. I keep modes 0, 1 and 2 at 4 threads and add mode 1 at 1, 2 and 8. A threads value of zero or less falls back to `kJobThreads`. Naming the arguments changes the reported benchmark names, so any script that filters by the old positional names needs checking. The guards matter when a figure would be empty. `next_job_faults` is 0 when only one job ran. The sys shares are 0 when cpu time is zero. Note that `ru_minflt` covers the whole process, so faults from worker threads count too. That is intended.

A check should confirm a few things. The counters appear for every stage. `job_sys_share` and `first_job_sys_share` lie between 0 and 1. With three iterations, `next_job_faults` averages two jobs. Each case starts cold even when it follows another, so the first job's faults should not depend on benchmark order. The expectation is that first-job faults exceed the later ones, but I report it rather than assert it.